The test sources are not laid out the way our automatic formatter lays them out. The random-value helper's switch spreads short cases over extra lines, and a few statements run past the line width. Other test files have similar drift in their long value lists. Please bring the affected test files in line with the formatter's output so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Nothing about what the tests check should change.

In this file, `Random::part()` puts each `case` label on its own line with the `return` underneath. Several labels simply fall through or return a single expression, so the switch is taller than it needs to be. The fill loop in the `FourThousandRegistersEndAsTheFullDrawingDoes` test puts the body on the same line as the `for`, and that line is too long. The formatter wants short case bodies joined to their label and over-long lines broken. The one exception is the `quiet_NaN`/`infinity` ternary, which stays too long even when joined, so it is split at the colon with the branches aligned.

I am going to run the formatter rather than hand-edit. Hand edits would drift again, and the point is that a mechanical check agrees with the tree. The same pass reflows the `::testing::Values` lists in the money-field and digit-expansion tests, and the `awkward_values` initializer, which the tool lays out one element per line. I have to check that the comment inside the money list stays next to the cases it describes. I also have to check that no case goes missing or gets reordered in any list, because a lost entry would quietly shrink coverage.

This is whitespace only, so no new test is needed. What has to hold is that every existing test is unchanged in count and outcome. The random generator must draw the same values in the same order, which it does because only line breaks move. Running the formatter a second time should change nothing.